When someone changes the display, sleep or screen-saver time in System Settings, or another tool does, after a profile has been applied, the workspace keeps saying the profile is applied as if nothing had happened. The footer should say the applied profile was "changed outside Pellor" and offer "Reapply" until it is applied again. It must not raise false alarms from reads that were taken before or during an apply.

Today the workspace model keeps the latest live read in m_snapshot along with m_lastRead, and the footer's status comes only from the store's applied profile. Nothing compares the applied profile's displayMinutes, sleepMinutes and screenSaverSeconds with what the system reports. A plain comparison would go wrong, though. A read that started before an apply can land after it and show the old values, and a read that ends mid-apply shows values in transition. So I'll have startRead capture the store's session when a read begins, but only when a profile is applied and no apply is running. I'll store that session as m_snapshotSession when the read lands. drifted() then reports drift only if a snapshot exists, a profile is applied, no apply is running, the snapshot's session equals the current one, and a live value is present and differs. Missing values don't count.

This needs Session.h included, and the footer has to use drifted() for the status line and the apply title, which still needs a look. The tests should pin down three things. A read started before the apply never counts. A later change to sleep does count. Reapplying clears the drift, both while the apply runs and for the old read afterwards.